Scratch-directory handling in the tests is scattered. The index tests get their temporary files one way. The search-world helper keeps its own directory string and joins paths by hand. The index benchmark calls mkdtemp and deletes the directory itself at the end of main. Several places read a whole file with their own ifstream and stringstream boilerplate. I want one shared temporary-directory helper that every test and the benchmark use, named consistently with the existing path accessor, and that cleans up on its own. That makes new tests easier to write and stops scratch directories being left behind.

Today every test in this file makes a TempDir and asks it for a location with dir.File("index.vt"). VTIndex then opens or creates its file there. One failure case asks for dir.File("missing/index.vt"), a path whose subdirectory does not exist. It expects the error "failed to create file " followed by that same path. Elsewhere, SearchWorld holds its directory as a plain std::string dir_, builds paths as dir_ + "/" + name, and treats a non-empty string as Ok(). The benchmark builds a mkdtemp template under the system temp directory and calls std::filesystem::remove_all(scratch) just before returning 0. Early exits after it has made the directory probably skip that cleanup.

What this needs is one TempDir in a shared support header that the index tests, SearchWorld and the benchmark can all include. Once SearchWorld holds a TempDir, its Ok() and Path(name) just forward to the helper. Its own Path(name) is the natural name for the helper's accessor. The word "File" was also a little misleading: the benchmark wants the directory itself, and the failure case asks for a path whose file cannot be created. So I am renaming File to Path, with no argument giving the directory. I could keep File and add Path beside it, but two names for the same join would linger. It is cleaner to rename and update every caller.

In this file that means every dir.File("index.vt") becomes dir.Path("index.vt"), and so does the "missing/index.vt" case. The fixtures for the word, dump, search, split, random and byte-layout tests change the same way. So do the corpus test, which opens both VTIndex and SQLiteFTS in one directory, and the direct ReadFileBytes calls in the dump and search tests. The same shared header should also offer a whole-file read. Then the corpus test and the benchmark's ReadCorpus can drop their ifstream, ostringstream and rdbuf code and the now-unused includes. The LogLine struct also probably belongs in a shared log-recording header rather than the search-world header, but I still need to check what else uses it.

The benchmark has an awkward case. When argv[1] names a directory, that directory is the user's and must not be removed. Only the default scratch directory should be temporary. An optional TempDir, filled only when no argument is given, handles both. The scratch path is the TempDir's path or argv[1]. A failure to create it is reported only when the TempDir exists and is not Ok. Cleanup moves into the destructor, so the explicit remove_all goes away, and every return path cleans up.

For the failure case, Path must only join the name onto the directory. It must not create parent directories, or "missing/index.vt" would start succeeding and the expected error would no longer appear. Because the test builds the expected message from the same Path call, the text stays tied to whatever string the join produces. The empty-name case is untouched.

No new behaviour in VTIndex is involved, so the existing tests are the check. The open-failure cases, the new-file layout, the counter persistence across objects and the UID-list page chaining should all pass unchanged against paths from the shared helper. For the helper itself, a test should pin down that Path(name) lies inside the directory and that Path() is the directory. It should also check that Ok() reports a failed creation and that the directory is gone after the TempDir is destroyed.